Our normalization tests do not really cover ordinary prose: mostly ASCII letters and spaces with an occasional curly quote, dash, ellipsis, odd space, accented letter, combining mark, CJK or Hangul character, or emoji. That is the text most callers send, and it is where the fast scan that finds how much of the input is already in each form does its work, in 32-byte blocks. I want randomized tests that build such text, with the odd characters at any position, including across block edges, and confirm for all four forms that the normalized prefix agrees with a textbook normalizer.

The existing random-string test checks three things for each form against ReferenceNormalizer: that norm matches, that is_normalized agrees, and that normalized_prefix is consistent. The last check is written inline. It takes the kept length, requires that reaching the end of the text happen exactly when the reference says the text is already normalized, that the kept start be in the form, and that the start followed by the rest normalized alone equal the expected whole. That inline boolean is the contract I want to check again for a new kind of input. So I move it into a function in the anonymous namespace, prefix_holds(m, text, expected), and have both tests call it. Copying the expression into a second test would let the two versions drift apart. In the old test the local becomes prefix_ok, because it would otherwise share the function's name. Its failure message, "normalized_prefix " plus the form and the shown text, does not change.

The reason for the new test is that the engine is getting a more exact per-form check for three-byte characters under lead E2 (U+2000 to U+2FFF), so that typographic punctuation no longer ends the fast scan early. Random strings drawn over the whole code space rarely produce long ASCII runs broken by one such character, so they would probably miss a wrong bit in those masks, or a mistake where a multibyte character straddles a 32-byte block.

The new test generates up to 99 code points, each a lowercase letter or, about one time in six, a space. It then inserts up to nine characters from a fixed list at random positions. The list is chosen so that some characters pass every form and others stop only some forms. Curly quotes and the em dash pass every form. The narrow no-break space, no-break space, ellipsis and U+2000 stop the compatibility forms, and U+2000 also stops the canonical ones. The Ohm and Angstrom signs are canonical singletons. There are combining marks that may follow a letter or a space, including U+3099, precomposed letters, Cyrillic, a CJK ideograph, a Hangul syllable next to a medial vowel jamo, and emoji with a variation selector, ZWJ and a skin-tone modifier. The seed is fixed at 20261208 and there are 4000 iterations, so any failure can be reproduced.

Edge cases come from the random placement. The text can be empty. A mark can end up first or directly after a space. A three- or four-byte sequence can cross a block boundary. The prefix can stop just before a character that combines with the one before it. After the first failure the test stops, so a single bug does not flood the output.

Here I check only prefix_holds and not norm or is_normalized directly. That property already runs norm on the kept start and on the rest, and the fast scan is the part under test. The engine side, which builds the per-form masks and uses them in the scan, needs a separate look to confirm it covers all four forms.